The stock list of the material browser has to rest on the open lots alone, so that it stays quick however long the store's history grows. Reworking it must not change what users see. When a colour-flag change leaves two stock rows of one material and colour until the clean-up merges them, the list must still show one row: the first of them, or, with the critical filter on, the one below the minimum. An empty search, or one of nothing but '%', must still list every material, including one without comments.

Today the stock list comes from one query, StockSelect. It joins CatalogQty to Catalog, CatGroups, WaybillCont and Waybill and applies OpenLotSQL in its where clause. So it scans every waybill line of a material and colour, closed lots included. I am rebuilding it the way the catalogue list works: first the ordered row keys, then the full rows read a block at a time. The material/colour pairs will come from the open-lot index column OPENCAT rather than from OpenLotSQL, and PRICE becomes a subquery taking the highest price of the row's open lots. The outgoing form's source list is moving to OPENCAT in the same way.

The danger is duplicates. The keys now come from CatalogQty joined to the distinct open-lot pairs, with the filters applied per stock row. Two CatalogQty rows for one material and colour would therefore both pass and appear twice. I keep QTYCATID and QTYCOLOR in the key query, ordered by c1.ID within each pair, and collapse each pair to the first row the conditions let through. The critical filter now sits inside the key query, so it has to pick the row below the minimum, not simply the first.

The tests should pin both cases. I add a second white seal row with quantity 3. The plain list must still show three names, with the seal's quantity "20" from its first row. Under the critical filter the seal must show "3" and "1.75 EUR". Because the search conditions are also being reworked, I set one material's COMMENTS to NULL. Searching "" must then return all five materials, and "%%" must return the same list.